The JSON report writer checks every byte of a message on its own before copying it. Long, mostly plain messages are common, so this is slow. Quoting should go faster, and the output must still match the JSON library's pretty dump byte for byte wherever a special character falls.

Today `append_quoted` walks the text one byte at a time. It looks each byte up in `kByteClasses` and copies runs of plain bytes whole. Quote, backslash and control characters are escaped, and it records whether any byte was not ASCII. I mean to test eight bytes at once. A word with no high bit, nothing below space, no '"' and no '\\' can be skipped whole. The step is seven plus the loop's own increment, and it only happens when at least eight bytes remain. The short tail still goes through the per-byte path.

The risk is a special byte hidden inside a word that gets skipped. The existing `SameBytesAsTheLibrarysPrettyDump` cases are probably too short to catch that. The new test slides each special character across offsets 0 to 20, with plain padding on both sides, and compares `render` with `library_dump`. The characters are '"', '\\', '\n', 0x1f, 0x7f, a two-byte é and a lone 0xFF. 0x1f and 0x7f sit on either side of the below-space check. The last two exercise the high-bit and non-ASCII paths. Streaming the offset into the failure message shows where it breaks.